The test guest agent cannot yet pretend to be slow. A test needs a way to tell the guest to hold back an answer for a given number of milliseconds of guest time, and then write chosen text verbatim, the same way "raw" does, with no EXIT added. The host side is getting a watchdog grace period, operation scopes that retire a back end whose guest may still be busy, and interruption handling. Exercising those needs a guest whose answer arrives late, or arrives after the host has stopped waiting.

Today the test agent's command table has "raw", which writes its arguments verbatim at once and returns COMMAND_SENT_OWN_END. It also has "nostream", "pio" and others, but nothing that delays. The host side is starting to care about timing: command_wait adds watchdog_grace to a command's limit, and OperationScope retires the back end when an operation ends without completing, because the guest's late answer would otherwise land in the next operation. To test either case I need a guest that answers after a controllable delay. I want the text written by the same path as "raw", so a test can send a full OUTPUT/EXIT sequence, or something partial, at the moment it chooses.

I plan to add "late MS TEXT...". It parses MS with parse_i64 and returns 2 when MS is missing or negative. It then busy-waits on the TSC and writes every remaining argument with send_str. The wait runs in guest time, so the delay is what the guest experiences, whatever the host does while the vCPU is not running. I spin with pause instead of using any timer device, which keeps the agent free of interrupt setup. To turn milliseconds into ticks I read the hypervisor timing leaf: CPUID 0x40000000 gives the maximum leaf. If that is at least 0x40000010, EAX of 0x40000010 gives the TSC frequency in kHz, which equals ticks per millisecond. When the leaf is missing or reads zero I fall back to 2,000,000 ticks per millisecond, that is 2 GHz. That makes the delay "about" MS, which is all a timing test needs.

On edge cases: MS of 0 writes at once, like "raw". A very large MS times the rate could overflow the uint64_t deadline; I accept that for a test tool. Tests should check two things. First, a late answer inside the grace period is still collected. Second, one beyond it retires the back end, and its bytes never show up in the next command's output.